The fake I2C register engine used in the chip driver tests cannot simulate a read that succeeds but returns fewer bytes than requested. Without that, tests cannot show that the drivers reject such reads instead of treating leftover buffer bytes as register values.

Today the engine's read returns an error and sets len to 0 when failNextRead is set. Otherwise it always fills every requested byte from regs, with 0 from register 16 on, and records the read. The drivers are about to treat a short successful read as an I/O error (0x70005), so the fake needs a way to produce one. I'll add a mutable one-shot count next to failNextRead, since read is const. When it is nonzero and smaller than len, the read shrinks len to it, so only those bytes are filled and recorded. A count of len or more leaves the read whole. The count is cleared after any read that gets that far. Because the failure check returns first, a pending short read probably outlives an injected failure.

The tests should pin several cases. writeOutputControl after a one-byte read of registers 3 and 4 fails with 0x70005 and writes nothing. A single-register read with the count at 0 still returns its value. readFrequencyCheckValues given 2 of 3 bytes and readErrorFlags given 1 of 2 both fail with 0x70005.